Request routing does avoidable work on every request. Each route tried re-scans the path from the start, and collecting path parameters allocates on the heap. Paths with no percent-escape are still copied to build their matching form. Routing sits on the hot path, so matching a path against the route table should not allocate. Which routes match, and with which parameter values, must not change. A route table that the router could never serve as written should be caught when the router is built.

Today `matchSegments` takes the raw matching path and walks it slash by slash for every route it is tried against. Each call repeats the same `find('/')` work. `PathParams` keeps its pairs in a `std::vector`, so the first `add` on any attempt allocates. I want to cut the path once into a fixed array of views and then compare each compiled route against those parts by count and content. I also want `PathParams` to hold a small fixed array with a count, so a match costs no allocation.

Fixed arrays need bounds. `split` marks a path invalid when it does not start with "/" or when it runs past `kMaxSegments` parts. It accepts a path of exactly that many parts. To keep this from silently changing behaviour, the `RequestRouter` constructor aborts on any route with more segments than a split can hold, or more parameters than `PathParams::kMax`. Then an over-long path really cannot match anything, and `add` never needs to drop a value.

The semantics to keep: a trailing slash gives an empty last part, so "/a/" still fails against "/a" because the counts differ. A parameter in the middle may be empty, but the last one may not. `PathParams` gains `clear()`. `match` probably needs to call it between attempts so a partial failed match leaves nothing behind, and that still needs a look. How "/" compiles against a single empty part also needs checking. In the .cpp, a view-returning `matchingView` skips the decode copy when there is no '%'. Tests should pin down paths of exactly `kMaxSegments` parts and one more, trailing slashes, empty middle and final parameters, and cleared parameters after a failed route.